The settings home has a fixed set of pages: theme, court, account, data, about, plus the language page. A domain module cannot add a page of its own. We want modules to be able to contribute pages that show up as rows on the settings home, open in the usual settings card, and appear only while the module says they apply.

Right now `SettingsHome::openPage` accepts only the hard-coded names theme, court, account, data and about, and ignores anything else. `render` dispatches each of those to its own render method, and `openCard` takes a `const char*` id. I'll keep SettingsHome free of any domain knowledge by letting modules register a page. A registered page carries an id, an optional `visible` predicate, a title function and a render callback. The settings home stores these in a vector.

`openPage` should accept a module page only while it is visible. `render` then wraps that page's callback in the usual card. Its id is "settings-page-" plus the page id, which is why `openCard` has to take a `std::string`. On the home, visible module pages go into one extra group titled "Effectif". The group is emitted only if at least one page is visible, so we never leave an empty section. A missing `visible` counts as always visible. A test should cover several things: a hidden page is left out of the home and cannot be opened, and a visible page renders inside its card. Built-in names and unknown names should behave exactly as they did before.